Some state is kept in two files that must always agree, but they can only be replaced one at a time. If the second write fails, because the disk is full or its target cannot be replaced, the first file is already new and the two no longer match. I want a way to replace two files as one change. On success, each file must end up exactly as a single atomic write would leave it: its mode kept or set, a symlink replaced through its link, and no temporary files left behind. On failure, both files must stay exactly as they were.

Today `files::write_atomic` replaces one file by writing a temporary next to it and renaming it over the target. It keeps the final mode, follows a symlinked target, and leaves nothing behind when it fails. `FailedWriteKeepsOldContent` checks the failure case. It does this inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and calls `setrlimit`, then restores both by hand after the try/catch. A caller that needs two files to change together can only call `write_atomic` twice. If the second call throws, the first file is already replaced.

I will add a pair write that takes two targets, each with its content and the same options a single write accepts (mode, make_parents). It should do the cheap, failure-prone work first: write both temporaries in full before renaming anything. A full disk then fails before any rename, and cleanup only has to delete temporaries. The harder case is when the second rename fails after the first has gone through. I could rewrite the old content into the first file, but that gives a new inode and may lose the mode. My plan is to keep the old first file aside under another name before the rename and move it back on failure. It then returns as the very same file, with the same inode and mode. If the first file did not exist, the rollback removes what was put there. Symlinked targets should resolve the same way `write_atomic` resolves them, so the real file is replaced and the link stays a link. Probably the resolution code can be shared instead of copied.

The exception must name the second path when it is the one that failed. Callers and the test depend on `e.path()` saying which file could not be written. I also need to make sure the kept-aside copy of the first file never survives a success or a rollback, since it would look like a stale temporary.

The first test checks the success case. First is a symlink into a `real/` folder, with mode 0640 on the real file, under umask 022. Second is a new file with mode 0600. It checks the contents, both modes, that the link is still a link, and that each directory holds exactly the expected names.

The failure test runs four cases: the first file present or missing, crossed with two ways for the second file to fail. In one, the second target is a directory, so its rename fails with EISDIR after the first is in place. In the other, the second's content is 64 KiB under a file size limit of half that, so writing its temporary fails with EFBIG. Each case checks the error code, the error path, that the directory listing is unchanged, and that a pre-existing first file has the same content, inode and mode 0604. Where the second was a plain file, it checks that its old content is still there. The inode check is what rules out rollback by rewriting.

The size limit is now needed in two tests, and inside a loop, so the manual restore becomes fragile. I will move it into a scoped helper in `testing_support` that ignores SIGXFSZ, sets RLIMIT_FSIZE, and restores both when it goes out of scope. `FailedWriteKeepsOldContent` should use it inside the try block, so the limit is lifted before any later checks. In the pair test an optional holds the helper, because only the disk-full cases need the limit. The header also needs the new declaration. Callers that currently write two related files in sequence probably should move to the pair write, and that still needs a look.